When a serial adapter is unplugged or the line is hung up, the port reports the error once but stays open on a dead descriptor. The user has to close it by hand before the same or a fresh device can be opened again. A lost device should be reported once and then closed at once, so that the port shows as inactive and can be reopened right away without another dialog. An ordinary failing call on a device that is still present should still be reported, and the port should stay open.

Today, when ReportSystemError sees a "device gone" code such as EIO while the port is active, it sets deviceLost_ and suppresses further reports. It does nothing else. The descriptor stays open and Active() stays true. The existing test reflects this: it fails three reads with EIO, expects a single dialog and no reports for the rest, and leaves the port active. The thread test checks that the port "recovers" while still active, and it needs an explicit SetActive(false) before a fresh pty can be opened. The missing piece is that a lost device should tear itself down.

I plan to add a CloseLostDevice helper that ReportSystemError calls on the first loss. It closes the port without reporting anything more. Afterwards I set errorCode_ to the code again, so the caller still sees EIO. Close already avoids reporting the purge error again when deviceLost_ is set and the purge fails with a gone code. It also skips the stuck-output retire path when the device is lost, so closing from inside the error path should stay quiet. I still need to check that calling it from the event thread's own read goes through the hand-over path and does not deadlock. The flag also needs to reset on the next open, so that a reopened port can report a later loss.

The serial test has to change order. First comes a write failing with EINVAL: one dialog reading "Invalid argument", and the port stays active. Then comes a read failing with EIO: ReadByte returns 0, ErrorCode is EIO, a second dialog reads "Input/output error" with type Error, and Active() is false. After Sys.Clear() the test reopens the port and checks that it is active and that no third dialog appeared. The thread test should check that the port is inactive after the hang-up and that a fresh pty opens without a manual close.